Keyboard shortcuts type a word into the command's key-in field for a pass. When that pass has already ended, the late word still reaches the next prompt as user input and gets treated as an answer it was never meant to be. Stale shortcut words should be ignored instead of misread.

Right now ReadKeyin takes whatever ZelEvtGetKeyinString returns. If the string is non-null it becomes a StateEvent of kind KeyIn carrying that text. A null string is the only case that becomes Other. So a word the shortcut hook typed for an earlier pass, which arrives after that pass has closed, looks exactly like something the user typed, and the current prompt acts on it. The hook is the part that knows which words it injected and whether their pass is over. I'll ask it through NoteKeyin from hook/KeyHook.h rather than trying to spot such words here by their text. When NoteKeyin claims the string, ReadKeyin returns Other, the same as for a null string, so the state machine just moves past it.

NoteKeyin probably also counts or consumes the matching pending word. It should be called exactly once per key-in, and only after the null check, which the short-circuit gives me. I still need to check that the hook doesn't claim a word the user really typed that happens to match a live pass. The timing harness that calls NoteBrowseEvent now also has to call NoteKeyin(L"zoomn") per iteration, so the benchmark matches the browse step. A test should show that a word typed for an ended pass gives Other, and that the same word typed by the user gives KeyIn.